The fuzzing harnesses need to run the native-export record readers, but the compiler they are built with has a standard library that lacks std::expected. The readers and the shared wire header depend on it directly, so the harnesses cannot compile the reading code at all. We want the very same reading code to build both with the normal toolchain and with the fuzzing one, with no forked or simplified copy for fuzzing. Behaviour must stay the same: every refusal still carries its WireError message, and every successful read still yields its value.

Right now the readers in this file build every failure as std::unexpected<WireError>. The refuse helper returns one. Each accessor on Fields (text, boolean, u64, version, key, share_family) forwards the error from required() by wrapping it in std::unexpected again. The WIRE_TRY macro and read_export_metadata do the same. WireRead<T> is simply an alias for std::expected<T, WireError>. On a library without <expected>, neither name exists, so the file does not compile.

The header is where the fallback belongs. It includes <expected> only when __has_include finds it, and keys the alias on __cpp_lib_expected. When the feature is present, WireRead stays std::expected and a new WireRefusal aliases std::unexpected<WireError>. When it is absent, WireRefusal is a small class holding a WireError. WireRead<T> becomes a class with an optional value plus an error, and WireRead<void> gets its own specialisation. Both provide bool conversion, has_value and error(), and WireRead<T> also provides deref. These are the operations the readers use, and no more.

Once that name exists, this file no longer says std::unexpected anywhere. refuse, the forwarding returns, WIRE_TRY and the metadata path all build a WireRefusal instead. I prefer a single spelling that resolves to the real type when available over sprinkling #if through the readers. The point is that fuzzing exercises exactly the production logic. A few details need care. share_family ends with `return {}`, which must still produce a successful WireRead<void>; the default constructor with ok_ = true covers that. Implicit construction from T matters for returns like `return *n;` and `return (*v)->get<std::string>()`. WireRefusal's constructor is explicit, so the call sites must spell it out, as they do. The fallback WireRead's non-const error() returns a mutable reference, so the WIRE_TRY `std::move(var.error())` path keeps working. Other reader files probably still spell std::unexpected and will need the same sweep.

A test should build the reader sources with __cpp_lib_expected unavailable, or at least under the fuzzing toolchain. It should then check the outcomes for both a well-formed record and one with a missing or mistyped field. The well-formed one reads successfully with its values. The broken one is refused with the same message as under std::expected, and share_family succeeds for the share family.